The object window tests repeat the same few lines in almost every case: build the program, open the test object file, check that it opened, and often make the object window active and wait for it. This clutters each test and buries what it is actually about. Several data tables are also split across lines by the formatter, which makes them hard to read. Two checks, the main menu titles and the written file's leading bytes, test things other than the behaviour their tests describe. I want the tests shorter and focused, with the same coverage of the object window itself.

Today `Program` has only a default constructor. It builds the calculator's main window and the object menu, wires the dialog callbacks that record messages and questions, and shows both windows. Nearly every test then calls `p.objects.openFile(path_)` under `QVERIFY`. Four of them also call `QApplication::setActiveWindow(&p.objects)` and wait with `QTest::qWaitForWindowActive`. The repetition adds nothing, and each copy is another place to get out of step.

I'll give `Program` an optional path to open, defaulting to an empty string so that a plain `Program p;` still works where a test doesn't want a file. I'll make the constructor `explicit` so a `QString` never turns into a `Program` by accident. `QVERIFY` is no use inside the constructor: it would only return early and leave the test running on a half-built object. So if the open fails I'll call `qFatal` with the path. That is harsh, but every test relies on the file being open, and a loud stop with the file's name is better than confusing failures further on. The open stays after `main.show()` and `menu->showWindow()`, in the same order the tests use now.

Activation becomes a small `activate()` method. I'm keeping it out of the constructor on purpose, because most tests don't need the window active, and waiting for activation costs time. There is one catch. `QVERIFY` inside a helper records the failure and returns only from the helper, so the test carries on. For these tests that is acceptable, since the next key press would fail anyway and the first recorded failure is the one reported. One caller also edits a cell and sets the current index before activating. `activate()` stays a separate call so that order is kept.

Two assertions don't belong where they sit. `rowLoadedIntoCalculator` compares the main menu bar's titles, which has nothing to do with loading a row into the calculator. The save test that checks the written file begins with "PK\x03\x04" is pinning a file format, not what the window tells the user. I'll drop both here. Whether the menu order and that file signature are still checked somewhere else needs a look before I consider them covered.

For the data tables, I'll wrap the `newRow` chains in `clang-format off`/`on` so each row stays on one readable line. In the limit and save-dialog tables, where an expected text column is meant to be "nothing", I'll write `QString()` instead of `""`. A null and an empty `QString` compare equal, so the tests keep their meaning, and the intent is plainer.

The tests' behaviour should stay exactly the same. Every case that used to open `path_` or its own written file now passes that path to the constructor, including `lineIntoCalculator`, `limitFieldRefuses` and `overwriteAsked` with their local paths. Running the whole suite should give the same results. A missing or broken example file should now stop with the "cannot open" message instead of a `QVERIFY` failure.